The line-mark margin comes out wider than the single mark letter drawn in it, and the extra width makes the editor clip that letter. The margin should be exactly one letter wide, measured in the font of the text's default style, so every mark shows in full.

Today TLineMarks::set fills in the annotations and then sizes the kMargin margin with setMarginWidth using the string "WW". That gives room for two letters. Since only one mark letter is drawn there, in the text's default style, the margin is too wide, and the editor then clips the letter. The fix is to make the margin exactly one letter wide. I ask Scintilla for SCI_TEXTWIDTH of "W" in STYLE_DEFAULT and pass that pixel value, cast to int, to setMarginWidth. That measures the same style the marks are drawn in, so the width follows the font and zoom in use when set runs.

I measure "W" because it is probably the widest letter, so narrower mark letters also fit. A test should check that after set the margin width equals SCI_TEXTWIDTH of "W" in STYLE_DEFAULT, and not the old two-letter width. The width is only computed inside set, so if the font or zoom changes later it may be stale until set runs again. That needs a look.